Resources declared without an array size (T name[]) come back from shader reflection with the element count that glslang inferred from the indices used. D3D reports such resources with a bind count of 0. Reflection should report 0 here too, so callers that rely on D3D behaviour see an unbounded array.

Today the reflector sets BindCount from the SPIR-V type. It uses ArrayElements when the type has array dimensions, and 1 otherwise. By the time SPIR-V exists, glslang has already sized an unsized array from the highest index it saw, so "T name[]" is indistinguishable from a fixed-size array. The information has to be captured earlier, from the parse tree before linking. I plan to walk the EOpLinkerObjects aggregate at the end of the tree root and collect the names of symbols whose type is an unsized array. I considered a SPIR-V-side heuristic, but nothing in the SPIR-V marks the array as unbounded, so the tree is the only reliable source.

The names go into FSpirvHlslInfo as a std::set<std::string> of unbounded arrays, which needs the <set> include in this header. The reflector then overrides BindCount to 0 for a matching name. Matching is by name, so the names collected from the tree must probably match spvc's reflected names; that needs a check. A test should pin down that an unsized array reflects a count of 0 and that a sized array keeps its declared count.